Two problems with show files. First, cancelling the "Save Show As" dialog wipes the current show's file name, so the next Save asks for a name even though the title still names the file. Cancelling should change nothing. Second, after creating a new show or loading one from disk, the editor still counts earlier unsaved edits as pending. A fresh or just-loaded show should start out unmodified.

Today handleSaveShowAsAction assigns the result of askShowFileName straight to m_showFile. A cancelled dialog returns an empty string, so the show loses its file, and the comment says so on purpose. The title, set in loadShow from m_showFile, still shows the old name, so what the user sees and what the next Save does no longer agree. I'll store the dialog result in a local, return early when it is empty, and only then assign it and call writeShowFile. That keeps the old name for both the title and handleSaveShowAction. Checking emptiness inside writeShowFile instead would be too late, because m_showFile would already be cleared.

Separately, m_metaWidget keeps its modified state across installRootEffect. handleNewShowAction and loadShow both replace the root effect but never reset that state. So after a "No" to discarding changes, or after a load, the new show still looks dirty. I'll call m_metaWidget->clearModified() right after installRootEffect in both paths. That method probably needs adding to the widget. Tests should check three things: cancelling Save As keeps m_showFile and doesn't write; a new show reports unmodified; a loaded show reports unmodified.